Measuring line widths is slow on long lines. Every character goes through a code-point decode and a general advance lookup, and every TAB goes through a tab-stop helper. The editor should fit, measure and hit-test text faster while giving exactly the same widths, breaks and tab positions.

Today FitChars handles each non-TAB character the same way. It calls utf16_get_code_point, then table.Advance, then utf16_units_at, so it walks the same units twice. Each TAB goes through NextTabStop. Most characters are BMP non-surrogates whose width is probably already cached in m_widths. I want one call that returns the advance and the unit count together, with a fast path for cached BMP characters and a fallback for surrogates or unmeasured entries. For tabs I compute TabStopWidth once before the loop and round x up inline with (x / tabStop + 1) * tabStop. That should give the same stops as NextTabStop, but I still need to confirm NextTabStop does exactly this.

The helper, AdvanceAt, has to give the same numbers as Advance, including the spacing rule. CalcTextWidth and CalcCharIndexAtX get the same treatment. In CalcTextWidth a high surrogate cut off by n must still be measured as its high half alone. The TAB rule stays the same: a TAB is taken when 2 pixels are left. Tests should check that widths and fit indices are unchanged for text with tabs, surrogate pairs, lone surrogates, a pair split at n, and nonzero spacing.